When a worker thread, such as an install worker waiting for a child process, serves its own message queue while an application object exists, it runs through the application's message processing. That touches application state from the wrong thread and can log messages or act on a quit meant for the worker. Non-main threads should dispatch only their own queued messages. A quit posted on a worker should stay queued for that worker's own loop, and the application should not be affected.

Right now ProcessThreadMessages takes the installed processor under the registry mutex. If one is set, it calls it and returns. Only when no processor is installed does it fall back to the PeekMessage/DispatchMessage loop, which handles WM_QUIT specially. TApplication installs a processor that always calls CurrentApplication().ProcessMessages(), whichever thread is asking. A worker therefore goes through the application's message handling. That probably writes to MessageLog and may treat the worker's quit as the application's termination.

I'll move the peek-and-dispatch loop into its own function, DispatchQueuedMessages, and have ProcessThreadMessages call it when no processor is set. The application's processor then chooses by thread: ProcessMessages on the main thread (rtl::IsMainThread), DispatchQueuedMessages everywhere else. I could skip the processor for non-main threads inside ProcessThreadMessages itself. Keeping the decision in the application leaves the win layer unaware of which thread is the main one. The header comments need updating to match. The test runs a worker that posts WM_USER and then a quit. It checks that exactly one message is dispatched, that the quit is still queued for the worker, that the app is not terminated, and that MessageLog stays empty.